A saved position records how many identical rows preceded the current one, but not which way the parse was reading when that count was gathered. When the position is restored, a count taken while reading backward is read as a forward count, so the re-find lands on the wrong duplicate row. A saved position has to carry the direction of its count so it returns to the same row.

Today CNAPosition stores m_llEqualCount through bSetParameters and returns it with llGetEqualCount, and nothing else describes the count. The statement's repeat count can now be gathered reading backward, with LAST or PREVIOUS against the host's fetch inversion. In that case the number means places from the other end of the run of equal rows, and a position that keeps only the number loses that. So the position has to store the side as well. I'll add an int member next to the count, set it in bSetParameters, and expose it through a getter.

The side becomes a trailing parameter that defaults to 0, so existing callers stay as they are and get the forward meaning. bGetPosition has to pass the statement's m_bRepeatBackward. The restore path probably has to hand it back through SetRepeatCount, and that still needs a look. The constructor starts the side at 0. A test should check that the getter reads 0 by default, reads 1 after a backward set, and goes back to 0 when the position is set again without the argument.